The manager's on-demand getters (scene, cadencer, viewer, the two material libraries, the two navigators, the user interface) and the matching setters all repeat the same few lines. Each getter checks the field and design mode, builds the component with the manager as owner, wires it, installs it through its setter and marks it as manager-owned. Each setter swaps the watched component and stores the new value. Any fix to this pattern has to be made eight times, and the copies can drift apart. The wanted outcome is one shared definition of each pattern, with the same behaviour as today.

Right now every getter follows the same shape. If the field is null and we are not designing, it news the component with `this` as owner. Some need a little setup first: the scene gets the name "zunScene", the cadencer gets its scene from `GetScene()` and the name "zunCadencer", and the viewer gets `SetCamera(nullptr)`. The rest need nothing. The getter then calls its setter and sets its own `FDono...` flag to true. Each setter calls `Observar(antigo, novo)` and then assigns the field. So there are two patterns, copied eight times each. Only the component type, the field, the ownership flag and the small setup step differ.

The cleanest split is two private member templates, which also need declaring in the header. The first one, `Trocar`, takes the field by reference and a new value. It calls `Observar` and then assigns, and every public setter becomes a one-liner that forwards to it. The second one, `SobDemanda`, takes the field, its ownership flag and a callable that prepares the new object. It keeps the exact order used today: construct, prepare, install through `Trocar`, set the flag. For getters with no setup I pass a shared no-op generic lambda kept in an anonymous namespace, so I don't write empty lambdas five times. `T` is deduced from the field reference, so `new T(this)` builds the right concrete type.

I considered a macro, or one template that takes a pointer-to-member. A macro hides the flow and gets around the type system. A pointer-to-member is clumsier than just passing the field by reference, since the template is a member and the call sites already sit inside the class. Adding virtual setup hooks would be heavier than the problem needs. Lambdas keep each type's setup next to its getter, where a reader expects to find it.

One thing changes slightly. Getters used to install the new object through the public setter; now they go through `Trocar`. That is the same work the setters did: `Observar` on the old field, then store. So behaviour only stays the same if no subclass or caller relies on the setter being hit during lazy creation. The setters look non-virtual, but I should confirm that in the header. The cadencer's lambda captures `this` and calls `GetScene()` before the cadencer is installed, so the nested lazy creation of the scene still happens in the same order as now. `Observar` runs while the field is still null, exactly as it did when the field was null during creation. The flag is set after installation, as before.

Edge cases stay as they are. In design mode nothing is created and null comes back. If a component was supplied, it is returned untouched and the flag is left alone. Since `Trocar` is a template, `Observar` still gets `scene::Component*` through implicit upcasts, so every concrete type has to derive from it, which it already must. Because the templates are defined in the source file, they need to come before their first use or be instantiated there. They are only used in this file, so that works.

Tests should pin down the following. After calling a getter on a fresh manager outside design mode, the component exists, is owned by the manager, carries the expected name where one is set, and is freed by the manager when the manager is destroyed. The cadencer's scene should be the manager's scene. A supplied component should be returned as is and not freed by the manager. Destroying a supplied component should null the field through `Notification`. Calling a setter should move free-notification from the old component to the new one.